The list of one row per order is built in memory by grouping the rows of a single statement that joins each order to its detail rows. On large order tables that one statement is slow, and nothing can read parts of it in parallel. The grouping should accept the same list read as several statements instead: the detail rows, possibly split into spans of order numbers, and each kind's orders once per order. Those statements should be able to run side by side on separate connections. The grouped answer must stay exactly what the single statement gives: the same groups, in the same order, with the same values.

Today GroupedRowsPacket steps one statement. For each row it looks up the group by the key column's value in a hash. It keeps one value per one-value column: the first non-null value, emptied for good once a different value turns up. It also adds the summed columns into a TSum per group. All of this lives in local vectors whose slot layout comes from the single statement's columns. Column names and declared types also come from that one statement. Nothing in this can take rows from a second statement.

I want several statements feeding the same groups. Each column needs to say which statement kind it reads, and each stream needs its statement, its key column and its kind. The first statement of each kind supplies the names and declared types. Rather than keep two grouping loops, I'll pull the group state into a TGroups struct with GroupOf and Meet, and move the row loop into ReadStream driven by (slot, source) pairs. GroupedRowsPacket then becomes the one-stream case: it copies its columns with Stream set to 0 and calls the general function without side by side. The packet-building tail stays as it is, apart from taking its counts from the struct.

Read one after another, the streams simply share one TGroups, and the result follows from meeting the rows in order. Side by side is the harder case. Sharing the hash and the kept-value store between threads is out of the question. So stream 0 reads straight into the main groups, and every other stream gets its own TGroups whose slots count only its kind's columns. The (slot, source) tables are built before the threads start, so each thread only reads them. Afterwards I fold the partial groups in stream order and group order. Calling GroupOf on each partial key then gives the first-met order a single sequential pass would have given, and the key's view is copied into the main store by Keep.

Folding a one-value slot has two cases. If the partial slot is already emptied, the main one is emptied too. Otherwise the partial's kept value goes through Meet, which ignores nulls and empties the slot on a mismatch. That matches the sequential outcome. Sums are different. TSum tracks more than a total (Count, Overflow at least), and I'd rather not guess how two of them combine. The caller splits detail rows by spans of the key, so a group's summed rows come from one stream. I'll take the partial total when the main one is empty, and throw "The rows of a group were summed apart." if both have counted rows, rather than return a wrong figure.

Edge cases: a column whose kind has no stream throws instead of indexing past the streams. A missing key still throws "Rows grouped without a key.". Each stream's own key column decides the group of its rows, and a partial stream with no one-value or summed columns still contributes its groups. The header needs the new stream type, the Stream member on TGroupedColumn and the new entry point. The module query then has to split the order list, open extra connections, and fall back to the old path when the split does not apply.

A test should compare the split read against the single statement's answer on the demo and on a demo grown enough that spans are used. It should include orders whose detail rows disagree in a one-value column, same-numbered orders of two kinds, rows a condition excludes, and an order without detail rows.